The organ and flute jet-pipe modules each repeat the same construction and per-block boilerplate. Each one builds its own record, catches allocation failure on its own, fetches the same three input buffers and one output buffer, and carries a private copy of the pitch-to-row mapping. I want the shared jet-pipe code to own these steps so the instruments only describe their bore and voicing. Out-of-memory failures should then be reported the same way for every instrument.

Today the shared constructor, jet_pipe_new, only makes a record with 3 inputs and 1 output, a default t_jet_pipe, the shared callbacks and the given process. It reads the init line and returns null when the rate is unusable. Everything after that is left to each instrument: setting defaults, building the network and catching std::bad_alloc. That is probably why both instrument files include <new>. Each process function also fetches enable, pressure, pitch and out by index and null-checks them. Each file also has an identical rowOfPitch that clamps 12·pitch + 60.5 to the range 1 through kRows.

I'll replace jet_pipe_new with jet_pipe_create, which takes the instrument's JetPipeDefaults and a build callback. After the callbacks are wired, it applies the defaults, builds the default resonator network with resonator_build, then calls build. All of that sits inside one try block. On bad_alloc it frees the record tree, posts "%s: out of memory for its pipes" with the type, and returns null. Passing a callback keeps allocation failure and cleanup in one place. The other option is a two-step API where each caller still catches, which would leave the duplication. jet_pipe_buffers fills a small struct and returns false if any buffer is missing. jet_pipe_row_of_pitch takes the row count as a parameter, so each instrument passes its own kRows.

The organ and flute files then drop their local copies and supply build_organ and build_flute plus their defaults. The input and output setup in them also moves to resonator_set_input and resonator_set_output, which probably live in the ports header I'm now including. A test should check pitch 0 maps to row 60 clamped to rows, and that extreme or non-finite pitches saturate to 1 or to rows. It should also check that a missing buffer skips the block, and that an unusable rate still returns null with the rate message.